Text typed into a field, with the focus still in that field, is ignored when a command runs. A PC typed into the step window's PC field and followed straight by F7 does not take effect, so the step starts at the old PC. Typed text should count before any command acts, whether it comes from a short-cut, the menu, a file command, or re-activating the window.

Until now a field's handler runs only when the field loses focus. A short-cut such as F7 does not move the focus, so the step starts from the old state. The other tests pin that behaviour: the heading quoted the raw text "abc", and the converter and calculator left what was typed unconverted. Making every command commit the focused field's pending text first keeps one rule for all of them, and is better than adding a fix to the F7 handler alone. A bad text should give its single input-error message, and then the command still runs.

In this test I add a case after the existing step checks. I write 0xC0000000 at 0x20, click into EditPC, select all, type "20" and press F7 without leaving the field. The third trace line should then read "PC: 00000020 IR: C0000000" followed by the binary form, EditPC should show 00000024, and no errors should be recorded.